The code that writes idle-travel hops as bounded path elements is private to the file that draws the tool's path. The travel-cover code, which draws only the hops that touch a pixel that is not solid, has to write those hops the same way, so that no element grows past the usual number of hops. Make that writing usable there, without a second copy to keep in step.

In this file, the hop_layer struct and its helpers draw_hop and close_hops sit in an anonymous namespace. draw_hop begins a subpath unless the layer's open subpath already ends where the hop starts. Every hops_an_element subpaths it closes the current element and opens a new "<path d=\"". close_hops ends the last subpath and closes the element if any hops were drawn. The travel-cover side already declares hops_an_element in its header, with the comment that a browser strokes an element of many long hops more slowly than several of fewer. Its own line drawing needs exactly this splitting. Copying the helpers would let the two drift apart, so I am moving them instead.

I move the struct and both functions into the travel-cover unit. The header gets the struct and the two declarations, and now includes path_writer.h because the struct holds a path_writer. The bodies go unchanged into the travel-cover source, after put_cover. This file keeps its calls but must include the travel-cover header, which it probably already does for hops_an_element and put_cover; I still need to check that. Nothing else in the anonymous namespace may shadow the names. A test should pin down that output is unchanged: the element breaks every 250 subpaths, a hop that continues an open subpath draws no new move, and zero hops write no element.